The main window presenter tests cover skin loading and placement, but nothing checks that the skinned buttons actually do something when clicked. Close, Cancel, Minimize, Config, StartGame and CheckAllFiles could all be left unwired, or wired to the wrong action, and every test would still pass. I want coverage showing that clicking each of these buttons runs its expected action. That way a regression in the wiring shows up as a named failure for the specific button instead of being found by hand.

The presenter fixture already builds the window from a skin and hands the presenter a MainWindowControls holding TImageButton members. It records surface side effects on a RecordingMainSurface, such as quits, hidden_to_tray, settings_openings and status. Once build_with_starter is used, it also records launched programs on a RecordingStarter. So the observation points exist, and what is missing is a test that fires each button's OnClick and checks the matching effect. The comment I'm adding says this should hold in either window; how far this test actually covers the second window is something I still need to confirm.

I could write six near-identical TEST_F bodies, but the only things that vary are which button is pressed and which recorded effect to check. A value-parameterised suite expresses that directly. Each case carries a pointer-to-member into MainWindowControls, so one test body can reach the right button, plus a std::function predicate over the surface and starter, which is why <functional> is needed. Each case also gets a readable name so the generated test names say which button broke.

Before clicking, the test should assert that OnClick is set, so an unwired button fails clearly instead of crashing. The checks should be exact counts, quits == 1 and not just nonzero, so a double-fire is caught. Close and Cancel should both quit. Minimize should hide to the tray once. Config should open settings once. StartGame should launch one program through the starter. CheckAllFiles should leave the status reading "All files checked". That status text has to match what the presenter actually writes, so I should check it there.